The doc-consistency tests build their file paths by pasting string literals onto `SOURCE_DIR`, so they only compile while `SOURCE_DIR` is a string-literal macro. They should build and check the same docs whatever form the source directory takes. Otherwise the build setup cannot change without breaking these tests.

In the record doc test, both `FieldTableInTheArchitecture` and `SnapshotMembersInTheConfiguration` write `SOURCE_DIR "/docs/..."`. That is compile-time literal concatenation, so it fails as soon as `SOURCE_DIR` is anything other than a bare string literal. The fix is to wrap it as `std::string(SOURCE_DIR)` and append the suffix at run time. That works for a literal and for a `const char*` alike. I still need to check that `expect_doc_section` takes its path as a `std::string` or something a `std::string` converts to. The expected-content argument is already built with `std::string` concatenation, which is reassuring.

The same pattern is in the http limits and control doc tests, so they get the same fix. The alarm doc test is awkward: its `kDocPaths` array is initialised with concatenated literals. I'll keep only the suffixes there and add the prefix inside the loop. The begin/end markers, the expected text and the env-var names stay as they are. The test to pin down is that each check still opens the same absolute doc file and still passes.